The recorder breaks at the ends of the time range. A sample stamped with the earliest possible time, or manual moments at the latest possible time, can overflow its time arithmetic. The age check and the "too close" check then give wrong answers. Separately, a crash during continuous recording can leave a benchmark descriptor that lists sample files whose data never reached the disk. Disk flushes can also stall every caller of the recorder while they run. Time checks should hold for any time point. Sample files must be durable before a descriptor refers to them, and flushing must not block the recorder.

Two checks in the recorder compare times. The first refuses a sample older than 10 seconds, with the message "the latest sample available to record is older than 10 seconds". The second refuses a manual moment that is too close to the previous one. Both probably work by subtracting one time point from another, or by adding a margin to one. At TimePoint::min() the difference from now overflows, and a very old sample can pass as new. At TimePoint::max() adding the margin wraps around. I want these checks written as comparisons that cannot overflow: clamp the bound, or compare against the limit before subtracting.

The BuilderTest case should pin the exact behaviour. A sample at TimePoint::min() must be refused as too old. After TakeSamplesSequence({TimePoint::max()}) succeeds, max() again must be refused, and so must min() and max() - 99ms. Any moment not after the last one counts as too close, and a moment 99ms short of it is inside the gap. After ClearSamplesSequence, min() followed by max() must both be accepted. The order matters: min then max is a huge forward gap, and that is exactly where a naive difference overflows.

On durability, the storage writes sample files named c-<uuid>.bin. It rewrites the descriptor through benchmark.bin.tmp, which probably gets renamed into place. If the descriptor is flushed and renamed while a sample file it lists still sits only in the page cache, a crash leaves a recording that points at missing or short data. The rule I want is that every sample file is flushed before any descriptor that lists it. The other half is where the flush runs. fsync can take a long time, and doing it while holding the recorder's mutex makes HandleNewSamples, IsContinuouslyRecording and the rest wait behind the disk. The flush has to happen after the lock is released, or on state copied out from under it.

To test this without real crashes, the storage needs a flush hook in its options, here DiskFlush called with a descriptor and a path. It also needs a small maxSampleFileBytes, so that files fill and rotate every few batches. RecorderImpl::New has to accept those StorageOptions. The hook is probably also the natural place for the production code to route its fsync calls, so that the ordering is a single rule.

The watcher records each flushed path. For each benchmark.bin.tmp it parses the descriptor and collects the file UUIDs listed under the continuous segments' signal_sample_files. Then it checks that every listed UUID was already flushed as a sample file. To detect a held lock, it calls IsContinuouslyRecording from another thread and waits. If the call does not return within 10s, the flushing thread held the lock. The timeout only exists so that a deadlock still ends the test. Once it sees a held lock it stops probing, because each further probe would just wait out the timeout again. All probe futures are kept and drained in StopChecking, so none outlives the recorder.

The durability scenario runs continuous recording over 60 batches on two signals, with a manual sample taken midway. It expects one manual sample and one continuous segment. No flush may happen under the lock, and none may list a file that was not flushed before it. The largest descriptor must list at least 4 files, which proves that rotation actually happened and the ordering check had something to check.